Each end-to-end test fixture that runs the main window against the controller emulator repeats the same setup and teardown. It starts the emulator, makes a link file, writes a settings file pointing at that link, and later resets the window and stops the emulator. Some also copy a command-counting helper. This duplication should live in one shared place so new e2e suites stay short and consistent.

Today Configuration_E2E derives from Main_Window_Fixture and does its own plumbing. In SetUp it calls Emu.Start, creates a "ttyEMU" link in the temp folder, calls Set_Link_Path, and writes KardunGD.ini with Settings_With_Port(Link). In TearDown it resets W and calls Emu.Stop. It also keeps a Count_Of helper that counts a command byte in Emu.Commands(), and it owns the Emu and Link members. The calibration, oscilloscope, config-write and RPM sweep fixtures copy most of this. I will move it into a base fixture, Emulator_Window_Fixture, with Start_Emulator taking optional extra ini text. Oscilloscope and the RPM sweep pass a Reply_Delay key through that argument.

Configuration_E2E then calls the base SetUp, wraps Start_Emulator in ASSERT_NO_FATAL_FAILURE so a failed start still aborts SetUp, and keeps With_Table. Its TearDown, Count_Of and members go away, so the base must provide Emu, Count_Of and probably Link, and it must stop the emulator after resetting the window. Fixtures with their own TearDown, such as RPM sweep, have to chain to the base. The existing tests should pass unchanged.